Looptap's latency measurement gives a single figure from a single start, with the server in whatever state it happens to be in. The delay Looptap holds probably depends on how it starts: whether the PARLUNE-01 device was just loaded, or whether its capture side or the speaker was already running. A lucky or unlucky start hides that. I want the looptap path of the latency tool to let me choose what the server has going before Looptap starts, and to start, measure and stop Looptap several times in a row. That shows whether its new way of holding the delay settles the same way every time.

Today `measureLooptap` makes sure the virtual device exists. When a speaker name is given, it writes that name into a data folder of its own. Then it calls `StartPlaying`, asks `looptapSpeaker` where the output went, and waits `settleSeconds`. It measures `bursts` bursts from `kSinkName` into the speaker's monitor, summarises them and calls `StopPlaying`. After that it cleans up the data folder, and removes the device only if it loaded it. That makes one start in an uncontrolled order, so one run shows one sample of behaviour that may depend on start order.

The pipe now drops from the ring, keeping at least one block, what the ring and the output queue together held above its target for a whole window, and reports passed, dropped and replayed blocks when it stops. So what I need to see is how it behaves from different starting points. The orders I care about are four. As-is changes nothing. Fresh-device removes the virtual device and loads it again just before the start. Capture-first already has something playing into the PARLUNE-01 sink. Playback-first already has something playing into the speaker. Playing silence into a sink keeps that device's clock running without adding anything the burst detector could mistake for a burst. So I open a `ToneFeed` with zero amplitude. Its other arguments are probably frequency and rate. I let it run for 2 s before starting Looptap.

I split the body of one start into its own function and loop it `starts` times. The setup that belongs to the whole run stays outside the loop: the device, the data folder and the final removal. Each start's result goes into a max, so any failed start makes the run fail. A failure does not stop the later starts, which is what I want when looking for flaky starts. The silence feed lives in a `unique_ptr` local to the start, so it ends when that start returns, whether by error or normally. For playback-first I need the sink Looptap will use. A helper matches the configured speaker description against the sinks and falls back to the default sink. If the description matches nothing, the fallback may not be where Looptap really plays. The printed "Looptap plays on" line, which now also names the start order, makes that visible. The summary label carries the start order too, so repeated runs can be told apart. I flush stdout before `StopPlaying`, so the measurement text lands before Looptap's stop line on stderr.

One edge case is fresh-device when the device was already loaded before the tool ran. Then `device.changed` is false, the device gets reloaded inside the loop, and it is left loaded at the end. That matches the original state closely enough. If reloading fails, that start reports the error and counts as failed.

Parsing has to accept the two new options. Any start order other than the four names is rejected. So is a start count below one, and a non-numeric count, which `atoi` turns into 0. The usage text describes both. The header for the streams helper has to be included.

The ring behaviour itself is better pinned in the pipe's unit tests. They should check that a full ring drops only what stayed above target for the whole window, that a dip cancels or shrinks the drop, and that order is kept. For this tool, what matters is that the options parse and are rejected as described.